The camera's combined projection (its transform times the frustum) can only be reached by loading it into OpenGL's projection matrix. Code that needs that matrix itself, for example to unproject a screen point back into the scene, has no way to get it without touching GL state. The camera should hand the matrix out directly, while apply() behaves as before.

Right now Camera::apply builds the glFrustum matrix row by row from zNear, zFar, left, bottom, width and height. It multiplies transform by that matrix with a hand-written triple loop, then saves the matrix mode, loads the result into GL_PROJECTION and restores the mode. The matrix exists only as a local inside apply, so anything else that wants it has to call into GL and read it back. I'll pull the calculation into a const projection() that returns a math::Matrix4, and have apply call it. The inline loop also belongs in the math code, not the camera, so I'm adding Matrix4::product next to a Matrix4::invert. The invert is what unprojecting will actually need.

The ordering has to stay exactly transform × frustum, row by row, as the loop had it. The product comment pins the convention to column vectors, with the right-hand factor applied first. The new Matrix4 test checks that product and invert cancel to the identity. It checks that the factor order is observable, using a scale and a shift. It also checks that invert reports false on a singular matrix and leaves the output untouched. The camera's header comment needs updating to refer to projection().